Two port parsers disagree. Seed entries take a port of any number of digits, leading zeros included, but the socket address text parser stops at five digits, so "000080" works as a seed port and fails in an address. Ports should follow one rule everywhere.

Today parse_seed_port drops one optional leading "+" and then runs its own digit loop against a local MAX_PORT of 65535. The loop rejects empty text and any non-digit, and checks the bound after each digit, so leading zeros are allowed and long input cannot overflow. The address parser's parse_port applies a five-digit cap instead. Keeping two copies is why they drifted apart.

The address side is being rebuilt around one decimal parser whose bound is checked digit by digit, and parse_port becomes public in the header. So the seed parser should keep only its "+" handling and pass the rest to parse_port, and the local constant can go. Only one "+" is stripped, so "++1" is still rejected. A lone "+" leaves empty text, which all_digits rejects. Tests should cover "+", "", "0000080", "65535", "+65535", "65536", a very long string of zeros, "++1", and "-1", for both seeds and addresses.